The test fake of the maker's update service is too configurable. Each offer carries an update-available flag and a feature value that no test changes, and the header exposes a file-list helper that only the service itself uses. Trim the fake's interface down to what tests actually rely on, keeping its behaviour the same.

Today UpdateOffer holds updateAvailable, defaulting to true, and featureValue, defaulting to 0. AnswerUpdates copies both into the "UpdateAvailable" and "FeatureValue" fields of each entry. Tests probably never set them to anything else, so these knobs suggest behaviour the fake never really exercises. FileListOf is declared in the header, but its only caller is probably Publish inside the same source file. That makes it public surface for no reason.

I drop the two fields and have AnswerUpdates write true and 0 directly, which are the same values the defaults gave. I also reword the struct comment so it says an offer is a newer version of a product. I move FileListOf into the source file's anonymous namespace next to ServedPath and remove the header declaration. Any test that set the two fields, or called FileListOf directly, will stop compiling, so I still need to search for those uses. Existing update tests should keep passing unchanged, because the JSON answer and FileList.txt bytes stay identical.